Two things are locked inside the mailbox session class. The first is how a caught connection or protocol error becomes a session failure kind, text and error facts. The second is how a POP3 client is built and configured from the session settings. Any other code that talks to a POP3 server has to copy both, and the copies will drift apart: a different failure kind for the same error, or a different timeout, TLS or plaintext setting. Both should be usable outside the session class, with exactly the behaviour the session has today.

Today the session keeps a private static Caught, returning a private TCaught struct. It rethrows the exception_ptr and maps each exception type to a TSessionFailure:
- encryption missing, plaintext refused and TLS errors keep their own kinds, and a certificate error also keeps its Facts;
- socket and connect errors go through FailureOfSocketError, where Interrupted and Other fall to Other;
- a read timeout is TimedOut and a graceful close is ConnectionLost;
- protocol reply errors go through FailureOfCode on the response code, and otherwise fall back to LoginRefused during login or ProtocolError after it;
- unexpected replies, over-long lines and conversion errors are ProtocolError, and anything else is Other, with "Unknown error." as the last resort.

It also sets WaitCutShort for an interrupted socket wait or a read timeout, and for plain socket errors it replaces the Words with the stack's text for the error code. Next to it, PrepareConnection builds the TPop3Client and copies roughly twenty settings onto it and onto its TIdPOP3.

Neither part depends on session state apart from the trace hook, and the duringLogin flag, which the caller already works out from the client phase. Because both are private members and file-local helpers, nothing else can reuse them. That is the need. I will move the error classification into its own unit as a value type with a static Of(error, duringLogin), and the client setup into a free function that takes the settings and the stack.

I could make Caught and TCaught public on the session instead. That would tie any other user to the session header and its class for what is really a pure mapping. A free-standing type keeps the dependency narrow. In the same way, the factory returns the configured client, and the session only adds its own OnTrace afterwards. Tracing is the one part that needs `this`, so it stays in PrepareConnection.

The move has to keep behaviour exactly. The catch order matters: EIdConnectFailed must be caught before EIdSocketError, so that its text, which names every address tried, is not replaced by the code text. EIdCertificateError must come before EIdTlsError, and Exception before std::exception, so a message carrying a NUL keeps every byte. In the factory I must keep these:
- UseNagle off, because pipelined deletions go out in one write;
- PlainSafeWithoutTls and PlainLoginAllowed true for a loopback host;
- TlsExpected also forced on when a trusted fingerprint is set;
- LookupTimeout taken from ConnectTimeout;
- Dial going through the stack so every IPv4 and IPv6 address is tried.

The Dial lambda captures the stack by pointer. Passing the stack by reference keeps the same lifetime as before, since the session still owns it.

The callers that have to change are Fail, Quit, KeepHeldAlive and Recheck, which switch to the new Of. The TCaught declaration leaves the session header, and the two includes come in. FailureOfCode, FailureOfSocketError and WordsOf leave this file with the classifier. I still need to check whether anything else uses them. A comment in the client header about the classic USER/PASS login gets reworded to name TIdPOP3's SendUserAndPass.

Tests should pin down the mapping case by case:
- each exception type gives its failure kind and text;
- LOGIN-DELAY, IN-USE and SYS/TEMP give TryLater, AUTH gives LoginRefused and SYS/PERM gives ServerFailure;
- a bare -ERR gives LoginRefused with duringLogin true and ProtocolError with it false;
- a certificate error carries its facts;
- a socket error carries its code and the code's text as Words, while a connect failure keeps its own message;
- WaitCutShort is true only for an interrupted socket error and a read timeout.

For the factory, a test should check that the configured fields match the settings, including the loopback and fingerprint cases.